Large write batches in the node database still hit the file-growth path over and over, even though commits already grow the file ahead. Every growth costs syncs, so a big batch spends much of its time in them. Growth during a batch should be large enough that a batch needs only a few growths of its own.

Right now, when `space_.allocate` fails, the loop calls `grow` with `std::max(n / 8, allocatedSinceCommit_ / kIntervalSize)`, clamped to the range 1 to 64 intervals. That means growing by as much again as has been written since the last commit. The division truncates, so writes smaller than one interval count for nothing. The cap of 64 also limits every step for a large batch. A batch that writes steadily therefore grows about as fast as it writes and triggers many growth rounds, and each one pays for syncs.

I'll grow by four times the written amount, rounded up to whole intervals, and raise the cap to 128. I keep the n/8 floor and the lower bound of 1 so that small files still make progress. The extra space costs little if closing gives back what is left unused. I still need to check that the close path actually does that trimming. A test should check that a large batch triggers noticeably fewer growths, and that unused growth is reclaimed after close.